Every destination engine repeats the same boilerplate. Each one overrides CreateUI and CreateOptions, and the only thing those do is construct the engine's own panel class and options class. Each one also restates the full seven-parameter signature of its static Convert. The ZX Spectrum engines hide this behind a macro, and the three "Common" engines (B/W, Palette, Original palette) write it out by hand. Adding or changing an engine means copying this code and keeping it in sync by hand. I want each engine to state only its options class, its UI class, its names and its Convert, with no change in behaviour.

Today each of TVeCustomBWEngine, TVeCustomPaletteEngine and TVeCustomOriginalPaletteEngine derives directly from TVeDestEngine. Each declares a static Convert with the long parameter list: cancel flag, source bitmap, stream list, progress, options, used colours and source palette. Each also overrides CreateUI and CreateOptions, and the source file defines those as one-liners returning make_unique of the engine's UI class and VeNewOptions of its options class. The ZX header does the same through VE_ZX_ENGINE_DECLARATION. The duplication is mechanical: the only things that differ per engine are the two class types, the platform name, the mode name and the Convert body.

I'll solve it with two pieces in the base header. The first is a function-type alias for the Convert signature, so an engine can write "static TVeConvertFunction Convert;". That declares a static member function of exactly that type, and the out-of-line definitions in the source files stay as they are. The second is a class template, parameterised on the options and UI types, that derives from TVeDestEngine and implements both overrides. A template is better than keeping or extending the macro because the class bodies stay readable and the per-engine names and modes remain ordinary statics. It also works for engines that share a UI class: the two ZX multicolour engines both use TVeZxSpectrumMultiColorEngineUI, but their options classes differ. Templating on the options and UI types rather than on the engine itself keeps that pairing explicit.

Alongside the header, I have to delete the hand-written CreateUI and CreateOptions definitions for the three Common engines from their source file, otherwise they become redefinitions of undeclared members. The ZX header gets the same treatment, and the macro and its #undef go away. The UI and options classes must be complete before the engine declarations, because the template needs them at instantiation. I should check that the existing definitions of Convert still match the alias exactly, including constness and the return type. Anything that relied on the engines deriving directly from TVeDestEngine still works, since the template derives from it.

Tests should confirm that each engine's CreateOptions returns its specific options type and CreateUI builds the matching panel. They should also check that the registered Convert, PlatformName and ModeName are unchanged, for example that the Common engines still report "B/W", "Palette" and "Original palette".